Tiles in the preview grid each build and keep their own full picture, even when they only show a placeholder, and there is no way for the caller to forbid image scaling entirely. Fast scrolling should stay cheap: placeholder-only tiles should not cost a picture each, and scaling should be skippable while still reporting unfinished tiles.

Today every tile composes one picture at its device-pixel size, with corners, placeholder, bars and the turned image. Scaling the image is the expensive part. Rescale::now makes it smooth. Otherwise, with later, a tile that already has a picture is drawn scaled by the painter using nearest pixel, and a tile with none gets a rough one, and paint() reports that it wants refining. Tiles with no image still build their own identical picture, and there is no mode that avoids scaling altogether.

I plan to let tiles without an image share one picture per size and look, probably through a small cache keyed on both. I also want to add a third Rescale value, none. With it, a tile that has no picture of its image yet shows the bare placeholder. paint() has to report non-final for every shortcut, so callers know to repaint. A test should check that two placeholder tiles of the same size and look share one picture, and that none draws the placeholder and reports non-final. The header comment needs rewriting to match.